When two copies of the program run against the same database, the invoice number a general sale window proposes for a new invoice can be taken by the other copy before saving. Today the save then quietly treats it as the stored invoice. Such a save should instead be refused, naming the invoice number, so that nobody's invoice is overwritten.

At present checkGeneralSale looks up whether an Invoice row with InvnO equal to sale.invno exists. If it does, it only compares the stored PDID with sale.pdid and refuses a different unit. So a window that proposed a fresh number, and whose number another copy has used meanwhile, passes the check whenever the units happen to match, and the save changes someone else's invoice. The struct does not record whether the number was proposed as new, so the check cannot tell "editing stored invoice 12" from "new invoice 12 that someone else took".

I'll add a flag on GeneralSale, set by the window when it proposes the number (core::KeySeen), as the expense, bank and ledger entry records are getting too. Inside the existing row-exists branch, and before the unit comparison, the check returns core::addedMeanwhile on field "invno", whatever unit the stored row has. The header comments must list "invno" among the refusal fields and describe the new refusal. A test should insert an invoice under the proposed number with the same unit and expect an "invno" refusal rather than an update. With the flag unset, the old unit-mismatch refusal still applies.